When a damaged DBF table is read, fields whose bytes do not parse come back silently as whatever part of them parses. Examples are letters in a numeric field, a date that is no date, or an odd logical byte. A program that copies the table then changes data without knowing it. For each field value, we need a way to tell whether a copy through get and put keeps what the bytes mean, so that such readings can be noted and reported.

Right now the header declares the get/put codecs, the blank-field helper and the binary-field test, but nothing that judges whether a field's raw bytes are sound. I want a soundness test in this header, vl_dbfValueIsSound. Text and binary fields are always sound. A blank is always sound. A number is sound when it is in canonical right-aligned form or when a get/put round trip writes back the same number. Dates must be valid YYYYMMDD and logicals one of T t Y y F f N n ? or blank. The record reader can then call this for numeric, date and logical fields and log a heal entry when the test fails. I also need a limit for the scratch buffers, VL_DBF_MAX_NUMBER = 255, because a numeric field's length is one descriptor byte. I'm also adding a predicate for legal deletion flags (' ', '*', and 'E'/'D' for encrypted records), which the garbage-past-the-end detection will probably use.

For numbers, I won't rely on a string compare alone. "  -012.50" and "-12.5" mean the same thing, so non-canonical text is normalised and compared with what the codecs themselves write back. More than 15 digits, or more decimals than the field has, must fail, because a copy cannot write them back exactly. A field of all asterisks (overflow) or all blanks counts as sound. Tests should pin down leading zeros, a plus sign, too many decimals, 16-digit values, invalid dates, and each accepted logical byte.